When a window sits inside a window manager's frame, the X11 backend reports the wrong place for it. The position in a configure notify is then relative to the frame, not the screen, so Moved input names a point near the frame's corner rather than where the window actually is. It also becomes unreliable at telling the program's own placements apart from changes made by others. The window system should always hear the window's real screen position, and two of the program's own placements in a row should produce no input beyond where the window finally lands.

The X11Configure fixture has a helper, play, that does everything in a fixed order. It destroys and recreates kWindow at kStart, shows it, applies each Step (the program's own move_native or another client's change) with an XSync after each, sends a close request, pumps until that request arrives, and then reads the window's attributes. That fits the existing echo-ordering test. It cannot express a window that has to be reparented before it is shown, and it cannot pump twice on the same window.

The bug comes from how X reports position. Once a window's parent is a frame rather than the root, the x and y in its ConfigureNotify are relative to that frame. If the backend takes them as screen coordinates, Moved input is wrong by the frame's offset. I expect the fix in the backend is to ask the server where the window is on the screen, probably by translating coordinates to the root, whenever a notify arrives. That has a side effect on echo matching. The position the backend gets back is the window's current one, not the one carried by that particular echo, so a stale echo can no longer be recognised by its position. Echoes of the program's own placements then have to be identified by size alone. I will confirm how the backend currently queues expected echoes before changing it.

In the fixture I will split play into two helpers. The first, open_window(shown), recreates the window and shows it only when asked, then returns its X window. The second, input_until_closed(xwin), sends the close request, pumps until it arrives and returns the input recorded before it. play becomes open_window(true), then the steps, then input_until_closed, then the attribute read, so the existing test behaves as before. Keeping play as the only entry point and adding a flag would not allow the second pump.

The new test opens the window hidden and creates a plain frame on the root at 100,100. It maps the frame and reparents the window into it at 0,20. Doing the reparent before showing keeps the sequence deterministic. It then shows the window and resizes it to 150x90 as if another client did it. The first pump must say "moved 100,120; resized 150x90; ". That pins the screen position: frame origin plus the window's offset inside the frame.

Next come two own placements in a row: a at 40,50 sized 300x200, then b at 90,60 sized 250x150. There is no real window manager here to treat them as screen positions, so X applies them relative to the frame, and the window really ends up at 190,160. Both echoes have to be absorbed. The first has a's size, the second has b's size, and the server's answer is already the final spot. Only one thing should reach the window system: "moved 190,160; ", the real position, because it differs from what the program asked for. There should be no resize and no intermediate move. The test then destroys the frame to clean up.

The edge case I most want pinned is the pair of placements in a row. If echoes were matched by position, the first echo would pick up the already-final position, fail to match a, and surface as a false Moved or Resized.